Building with strict warnings, creating the configuration structs with designated or partial aggregate initialization triggers "missing field initializer" warnings. This happens for UserConfiguration, DevicePreferences, ScheduleConfiguration and the related preference, plan and shortcut types. Code should be able to name only the fields it cares about and get clean builds. Default values and equality must not change, and the structs must remain plain aggregates.

Every member of these structs already has a sensible default. The booleans and enums have explicit initializers, and the ids get a value from newUuid(). The std::optional, std::vector, QString and nested-struct members such as petX, room, workPlan, legacyTimes, preferences, device and schedule rely on their own default constructors and have no initializer of their own. Compilers that check aggregate initialization probably treat those members as left out when a designated initializer skips them, and they warn even though the resulting value is the same.

I plan to give each of these members an explicit empty-brace default. For optionals this still means no value, for containers and strings it means empty, and for the nested structs it means their own defaults. Values do not change, and the types stay aggregates, so designated initializers keep working. The defaulted operator== still compares the same fields. I would rather do this than turn off the warning, because the warning still catches real omissions in other types. The same treatment has to go into WeatherLocation, RoomPreferences, WorkPlan, ShortcutItem and ShortcutGroup so that nested initialization is also clean. A test should check that a default-constructed UserConfiguration equals one built from empty designated fields. The build should also stay free of warnings with warnings treated as errors.